The test that runs each help example as written runs one test per command, which covers the command's own example and then every one of its verbs' examples in turn, each with a long timeout. A single slow or hanging example holds up, or fails, the whole command's test, and the failure report does not say at once which page was at fault. I want each page of help, whether a command's or a verb's, to be its own test with a tighter time limit. The test run should also fail if a command gains a verb whose page is not covered.

Today HelpExamples is parameterised over kCommands. For each command it runs `vspbox <command> --help` and gathers the verbs with Verbs. It then fetches each verb's help too, and for every text it pulls the indented block after "example:" and runs it in a fresh TempFolder that has the applet symlinked in. If the example mentions COM3 without adding it, "vspbox port add COM3" goes in front first. RunExample gets a timeout of 300 for each example, and all of this sits inside one TEST_P. So the ds test walks a dozen examples one after another, and one that stalls takes the rest down with it. The ASSERT_FALSE on an empty example also aborts the loop, so any later verbs of that command go unchecked.

I'll turn the parameter into a page: a string of words such as "ds upgrade-serial". Each instance runs just one example. The test body becomes the old loop body for one text, and the words passed to RunVspboxWithWords come from splitting the page on whitespace and adding "--help". The setup stays the same: the symlink, the COM3 preamble and the skip when RunExample returns nothing. Since each test now runs one example, I'm cutting the timeout from 300 to 100.

The pages could be found at instantiation time by running the help and parsing the verbs. But ValuesIn needs its list when tests are registered, and running the binary during static init is fragile. It could also silently produce no tests if the binary is missing. So I'll write kHelpPages out by hand: every command with no verbs, and ds, port, reg and ui each followed by their verbs. That list can drift from the program, so I'm adding Help.EveryVerbHasItsPageOfExamples. It walks kCommands, asks each one for its verbs and checks that "command verb" is in kHelpPages, reporting any that are missing. That catches the case where a new verb is never exercised. A removed verb would show up differently: its page's help run would probably have no example and fail the non-empty assert.

Test names in gtest must be valid identifiers, and pages contain spaces and hyphens ("ds upgrade-serial", "ui message"). The name generator will map both to underscores. I need to check that no two pages collide after mapping. "ds upgrade-serial" becomes ds_upgrade_serial and nothing else maps there, so the names stay unique. The instantiation prefix changes from Commands to Pages. That renames the tests, so any filter that names HelpExamples probably needs a look.

Splitting the words needs a small helper using istringstream. It goes in as Words, and std::find needs <algorithm> added to the includes.

Each test should pin down that its page prints a non-empty example and that the example exits 0 inside the sandbox. The coverage test should pin down that the hand-kept list misses no verb. I'm leaving CommandHelp and the dsemu example test as they are.